Every command reads the settings file and builds its chart engine from a path. It also loads Qt screen fonts even when nothing is drawn. Settings should be loaded once per run. The GUI fonts should be started only by commands that actually measure or draw text, such as the report.

Today RunReport passes a settings path, taken from the "settings" option or falling back to dat/set.ini, straight into the CZxChina constructor along with the font metrics. Chart.Cast(options.birth) then works from whatever that constructor loaded. The same path lookup is copied into the cast, timeline, analysis, render and index commands, and each one reloads the file on its own. The engine is moving to a new interface: it takes the metrics plus a chart font size, and Cast takes the configuration explicitly. So I route every command through a shared CommandSettings(context), which probably parses the file once per context. From it the report uses chartFontSize and configuration.

The report lays out star labels with QtFontMetrics, so it needs a started GUI. I call StartGui() before the metrics are built. Cast-only commands switch to FixedFontMetrics. Timeline now starts the GUI only when it writes its output file. A test should check two things. First, a report run with a custom settings option still casts from that file. Second, the labels are still measured after the GUI is started.